Under some window managers the Log window believes it sits at the screen corner even though it is actually shown somewhere else. Because of this, its menus open away from the menu bar. Widening the window for the I/O list view (mnuIOListData_Click) can also make it jump. The window should learn its real position and keep it. Menus should open under their bar, and toggling the I/O view should leave the window where it is.

Log::showEvent centres the window once, guarded by centred_, and then trusts Qt's idea of its position. If a window manager leaves the QWindow's stored position at the corner while placing the frame elsewhere, everything computed from that belief is wrong. That includes popup menu placement and the move or resize that mnuIOListData_Click does when it widens the form to twipsToPx(18000). Every mouse event already carries both a local and a global position, and their difference is the window's true origin. So I want a small helper, TruePlace in shell/windowplace.h, owned by Log. showEvent arms it with watch() after any centring. It then takes the first pointer event and corrects the window position from globalPosition minus position. Doing this from pointer events avoids platform-specific geometry queries.

The test should pin down that belief and reality can differ. It sets the handle to (0,0) and sends a synthetic MouseMove whose global point is the true origin (202,148) plus the local point. It then expects the position to become the true origin. Toggling the I/O view twice must leave it there, and the first toggle must still give the expected width.